When only the map's content changes (pins, labels, symbols) and the view stays put, the renderer offers no way to redraw just the frame. The only option, invalidate(), also throws away the basemap, so the basemap is redrawn or reread for no reason. Content-only changes should recompose the frame over the basemap it already has.

Right now invalidate() does two things. It resets m_baseKey to 0, which forces the basemap to be rebuilt, and it clears m_frameValid. setFullScan() only clears m_frameValid, and it does so directly. A caller that knows only the pushpins or labels changed has no public way to ask for a fresh frame while keeping the basemap, so it probably calls invalidate(). That costs a basemap rebuild every time, and in window mode it may even mean a background read that shows a coarser basemap meanwhile.

I am adding a small public invalidateFrame() that clears only m_frameValid. invalidate() will call it after resetting m_baseKey, and setFullScan() will use it too, so there is one place that marks the frame stale. I am not adding a flag parameter to invalidate(), because separately named calls make the intent clearer at each call site. Callers that now use invalidate() for content edits still need a look and should switch to the new call. A test should check that after invalidateFrame() the next render recomposes the pushpins and labels, for example that drawnSymbols reflects the new content, while the basemap key is left unchanged and no basemap rebuild happens.